When a registry holds a FLOAT that is infinite or not a number, the INI and CSV exports write it as printf does: "inf", "-inf" or "nan". Importing that file reads each of these back as 0, so a save-and-load round trip quietly loses the value. Such texts, including ones typed by hand in upper or mixed case, with an optional sign, or as "infinity", should read back as the matching infinity or NaN. Texts like "nanx" should still read as 0.

FloatOfText calls text.ToDouble and gets the value plus the end offset of the parsed number. After that it only looks for the old decimal-comma form, such as "2,5" written in a comma locale. "inf" and "nan" contain no digit, so ToDouble stops at offset 0 and returns 0. I only want to act in exactly that case: end == 0, meaning nothing numeric was parsed. There I try a non-finite reading and return it if the text fits. Any text that ToDouble already parses goes down its existing path unchanged.

The helper skips leading whitespace, takes one optional sign, lowercases the rest, and compares the whole remainder with "inf", "infinity" and "nan". Because the match is whole-word, "nanx" still falls through to 0 as before. "-nan" should give a NaN, and I apply the sign for completeness. Infinity comes from HUGE_VAL and NaN from std::nan, so the file needs cmath, plus string.h for strchr. The loop also checks each character is nonzero so that strchr never matches on the terminating NUL.

The test should round-trip +inf, -inf and NaN through both ExportIni/ImportIni and ExportCsv/ImportCsv. It should also import hand-written "INF", "+Inf", "-NAN" and "infinity", checking NaN with isnan, and check that "nanx" stays 0.